The program's top-level `--help` output does not properly cover the `log` command. A user reading `velmora --help` should see `log [options]` with its options (`--series S`, `--since DATE`, `--csv`, `--ledger L`) and the exit status 4, described as "the ledger cannot be used". The log's options must also belong to the log alone. Giving `--csv` to another command such as `program` should be a usage error with status 2 that says `--csv` does not go with that command. It should not be silently accepted. Help and argument checking have to agree, or users will be misled.

In this test file the only helper that runs the binary is `Log`. It always inserts `VELMORA_PATH` and `"log"` in front of the arguments, so every test can only run the log subcommand. To check the top-level `--help` and how another command like `program` treats a log-only flag, I need to run the binary with arbitrary arguments. I'll generalise the helper into one that inserts only `VELMORA_PATH`. `Log` then becomes a thin wrapper that prepends `"log"` and calls it, so the existing `LogCommand` tests stay as they are. I could give `Log` a flag to skip the subcommand, but that is clumsier than a wrapper.

The new test checks that `--help` exits with status 0. It also checks that stdout contains the usage line `"  log [options]"`, each of the four options, and the status-4 line, which must be exact, with its leading spaces and surrounding newlines. This anchors the exit-status table's layout without pinning the whole help text. The second half runs `program --csv blink.hex`. It expects status 2 and stderr starting with `"velmora: --csv does not go with program"`, checked with `rfind(..., 0)` as a prefix so that any following usage hint is allowed. The temp dir isn't really used by these invocations beyond holding the out and err captures, which is fine.

On the program side, the help text and the argument parser probably need work. The help must list the log command and its options, and the exit-status table must include 4. The parser must reject log-only options when another command is given, with that exact message and status 2. I still need to look at how options are parsed today. They may be parsed globally before the command is known, which would explain `--csv` leaking through to `program`.